The fill loop writes blocks until the data drive is completely used up, or down to the reserve on a shared drive, so a run can end with no free space at all on that drive. We want it to always leave one whole block free on the drive being filled, whether or not it shares the protocol reserve, so a run never packs a drive to the last byte. The tests should reflect the new stopping point.

As I read the cases in `StopsWhereTheSpaceOrAKeyEndsTheRun`, the loop now stops a file or a run once the next 32768-byte block would not fit into what the drive has left. On a shared drive the 51200-byte reserve is also held back. So a capacity of 150000 lets a 100000-byte file through plus one 32768 block, and four blocks plus the reserve plus 100 bytes yields exactly four blocks. Nothing keeps slack beyond that, and a run can leave the drive with under one block free.

I want the space check to keep one full block untouched on top of whatever it already holds back. On a shared drive that margin adds to the reserve rather than folding into it. I keep the change confined to the data-drive check and leave the protocol-drive reserve test alone. The case where the protocol drive sits at 51199 against 51200 should still write nothing, and the expectations for that case stay as they are.

For the tests, I keep every expected write sequence and file list the same and raise each space-limited capacity by exactly one block. That pins down the fact that the extra room is consumed by the margin, not by more data. It covers the mid-file cut (150000 becomes 150000 + 32768) and the cut right after a file's last block. It also covers the shared-drive reserve case, which moves from four to five blocks plus the reserve plus 100, and the separate-drive case, which moves from two to three blocks plus 10. Cases that stop on a key or have plenty of room need no change. I add a short comment saying the capacities hold one more block on purpose.